Today an arrangement library file with any damage, even one stray byte after the last entry or a last entry cut short, is refused whole, and every arrangement it still holds is lost to the user. An emptied library is also never written, so after a restart the old or built-in arrangements come back. Wanted: a damaged file gives back every entry that lies whole in it, the last cut-short one zero-filled, with a message saying how many were read. The old file is kept beside the library once, before it is written over. An emptied library is saved and stays empty.

At present readLibraryImage returns a bool and insists on a perfect image. It wants at least two length fields and a count of 1 or more. It rejects a count that would need more length fields than the bytes allow, and it fails the whole read on the first bad or overlong length. Nothing is copied into the caller's entries unless every record checks out, so one truncated byte at the end throws away hundreds of good arrangements. buildLibraryImage returns nothing for an empty list, and the write path treats that as "never write". Clearing the list therefore leaves the old file on disk, and it loads again on the next start.

I want to split "refused" from "damaged". Refused stays for what no writer would produce as a library, and in that case the caller's entries stay untouched. One example is a file too short for a count (five bytes). Another is a count digit out of range, such as 0x80 in the count field. A count of 0 followed by more bytes is refused, and so is a first record whose length field is bad or is cut off at once. Damaged means at least one record came out. Then I read every record that lies whole, stop at the first unreadable length field, and report the number. The count no longer gates anything beyond a bound on the loop. Each record takes ten bytes at least, so a count like 2^35 cannot make the loop outrun the image. A shortfall against the count, or extra bytes after it, both count as damaged.

The last entry cut short is the delicate case. I keep what the file holds and pad with zeros up to its stated length, but never more than one whole arrangement (629 bytes) past the end. That way a length of 2^40 yields a 629-byte block and not a huge allocation. The message then says "the last one cut short", or just "cut short" when only one was read. The count and plural must read right for one and for many.

readLibraryImage and parseLibrary should return LibraryLoad, which loadLibraryFile already returns with missing, refused and loaded, so a damaged value fits next to those. Empty input, and a count of 0 alone, load as an empty library. buildLibraryImage must drop its early return so an empty list writes ten bytes. On a damaged load the list is marked modified and remembers the file in damagedFile. The next writeLibraryFile to that file first copies the old bytes to a sibling with ".damaged" appended, then clears damagedFile so later writes make no second copy. The panel probably needs to show the notice when it opens a damaged default library. That notice says the old file is kept as Library.v73xx_arrlib.damaged, so the panel code and its tests need a look as well.

The tests should cover each refused case, where the entries and the selection stay as they were. They should cover each damaged case with the exact names read and the exact problem text. They should check the zero-filled bytes of a cut entry against the good bytes plus zeros, and the 629-byte cap. For empty input, either no bytes or a count of 0 alone, the test should confirm that entries are cleared and the result is loaded.

The write test should show that an empty list writes a count of 0, even into a missing folder, and reads back empty. A foreign text file must still be refused without change. A damaged file should load with modified set, be saved aside byte for byte on the first write, and be left alone on the second, with three files in the folder at the end.